The remote console gives scripts too little to work with. A line that fails still prints its answer on standard output, and the console exits 0, so a script cannot tell that anything went wrong. Piped or scripted lines also get every event the daemon publishes, including other consoles' events, mixed into their output. There is no way to watch events with timestamps. A permission error on the socket is reported as "no daemon answers", which misleads. An interactive console does not say which daemon it reached. The console should cover all of these, using the daemon's updated protocol.

Today `BScreen::Answer` sends every answer piece through `Print` to standard output. It filters the text for display only when `m_terminal`, which reflects whether stdout is a tty. `RunLines` returns 0 after the last line, and `BSession::Run` returns 0 on a quit line or at the end of input, whatever the answers said. A line counts as finished only at a `kAnswer` frame with `more` false. `Connect` reads the greeting only to check the protocol name and then throws the rest away.

The protocol has moved on. A failed line is now answered with an 'E' (`kFailed`) frame instead of 'A', and a console can send 'S' to choose "own" or "all" events; the daemon echoes it back. The greeting now carries the pid and the version. The console has to count 'E' as an answer in `Show`, `RunLines` and `BSession::OnFrame`. Otherwise it would never see the end of a failed line. I'll put that test in one helper, `IsAnswer`, and use it in all three places. The frame reader's accepted types also grow to include 'E' and 'S'.

A failed piece goes to stderr, and stdout is flushed first so the two streams stay in order. Whether to filter for display is decided per stream with `isatty` on the stream actually being written, not from `m_terminal`, because stderr can be a terminal while stdout is piped. I'm not stopping at the first failure. Every line still runs, `m_failed` is remembered, and a new `Status()` returns 3 at the end. The early returns of 1 still take precedence. `Status()` also flushes stdout and checks `ferror`; a write error there prints a message and gives 1. All the places that used to return 0 at a normal end now call it.

When the console is not interactive (lines given, or stdin not a tty), it sends 'S' "own" before anything else. It then reads until the echoed 'S' arrives, within `kPatienceSeconds`, and drops the events that came before it. A farewell at that point gives 1. An answer at that point cannot belong to any line, so it is reported as lost. The interactive console keeps receiving all events and prints the daemon's pid and version from `Greeting()`. If the greeting has no blank, it shows "?" for the version. A follow mode prints every event with a local ISO 8601 stamp and ignores other frame types. It ends on a farewell (status 1), a lost connection, or a stdout write error. `kPatienceSeconds` becomes constexpr, probably because `std::chrono::seconds` now binds it by reference and it would otherwise need an out-of-line definition.

There is a quirk in `AskWords`. It skipped a 'W' while `m_staleWords` was non-zero and kept waiting. If it takes any 'W' instead, the number of 'W' frames still to come is unchanged and none of them has a waiter, so the count stays right and Tab answers sooner. On `connect` failing with EACCES, the message now says a daemon may be there but this user lacks the socket's group, and points at `ls -l` to find which group.

Tests should cover these cases. A failing line among others: all lines run, the failed answer appears on stderr only, and the exit status is 3. A closed stdout gives 1. A script's output contains no events from another client's lines, including events published just before the 'S' echo. 'E' frames end a line in both the batch path and the interactive session. Follow output starts with the timestamp. An EACCES connect produces the group hint.